The test sources under VarnekTest have drifted from the project's formatting rules. Nested namespace openings and closings are written on separate lines, trailing comments use uneven padding, and some long calls wrap in ways the formatter would not produce. The goal is to bring these test files back in line with the configured format so that re-running the formatter leaves them untouched, without changing what any test checks.

This notification-forms test file opens `namespace VarnekTest {` and the anonymous `namespace {` on two lines and closes them with two separate comment-tagged braces. The wanted style compacts them into `namespace VarnekTest { namespace {` and closes with `}}  // namespace VarnekTest`. There is also an `EXPECT_EQ` whose long `Text("IDS_QELMAC_BODY_THIS_ACCOUNT_HAS_BEEN_DEACTIVATED_...")` argument runs past the column limit when aligned after the open paren. The formatter breaks that call right after `EXPECT_EQ(` and puts each argument on its own indented line. Nothing changes semantically: the anonymous namespace still wraps the tests, and the assertions and their order stay the same.

The sibling test files need the same treatment: the namespace compaction, trailing comments padded with at least two spaces, and wraps that break early after the open paren or the `=` and keep the rest whole on the next line (for example the `Launch({...})` and `ui.WaitFor(...)` calls). I will run the formatter over each file rather than hand-edit, so the results agree exactly with the config. Probably the config sets CompactNamespaces and a wider column limit. Nothing behavioral needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.